Several CLI test fixtures each carry the same hand-written code for a per-test temporary folder: name it from a prefix, the process id and the test name, create it, and delete it afterwards. They have already drifted apart. One fixture clears a stale folder before creating it and the others do not. Some call getpid and others ::getpid. The folder handling should live in one shared place, so every fixture behaves the same and new fixtures stop copying it.

Today CliBackup, SameBytes, CliFiles and CliFirstUse each override SetUp and TearDown. Each builds dir_ from fs::temp_directory_path(), a fixture-specific prefix, the process id and the current gtest test name, then creates it. Each removes it in TearDown with an error_code so that cleanup never throws. Each also declares its own fs::path dir_. The only real difference is the prefix, plus the fact that SameBytes also calls remove_all before create_directories. I want one base class in dvdsp::testing, in a support header next to run_cli.h, that takes the prefix in its constructor and owns dir_. Each fixture then shrinks to a one-line constructor such as CliBackup() : FolderTest("dvdsp_cli_backup_").

Keeping the prefixes unchanged keeps folder names the same as now. The base should probably clear a leftover folder before creating it, as SameBytes does, so a crashed earlier run with the same pid cannot leak files into a new test. Helpers like P, Cli, Unit and Write keep using dir_, so the base has to expose it as protected. The existing tests already act as the check. They should still pass with the folder created before each test body and gone afterwards.